The struct that `runLegacyAnalysis` returns has a generic name that says nothing about which run it describes. Readers easily confuse it with other result types. Give it a name that marks it as the legacy run's outcome, and document what it holds, without changing any behaviour.

Today `runLegacyAnalysis` returns a `RunResult`. It carries a status, a one-line message for a non-zero status, and the outputs that could not be written whole. It probably also carries the problem and results the run reached, since callers read `run.problem` and `run.results`. The name is vague next to the other outcome types around it, and the reader's outcome type is being renamed alongside. I want a name tied to the legacy run, plus a short comment saying what it holds. I prefer a straight rename to adding a type alias, because an alias would keep the vague name alive for new code.

The header is not the only place to change. In the runner source, `failure`, `openFailure`, `readAnalyseAndRender` and the definition of `runLegacyAnalysis` all name the type. So do the benchmark and many tests: the golden, hostile-input, input-check, run-sequence and C++ API tests, including the `Outputs` and `ManifestOutputs` structs and the `runIn` helper. I still need to search the project for any remaining use of the old name. Nothing about status, messages or output bytes changes. No new test is needed; a clean build and the existing golden and run-sequence tests passing unchanged are what pin this down.